The data store's collections of pigeons, flights, seasons and pairs are open fields that any screen can change directly, which skips the store's own write paths. Screens such as the pigeon-base manager should only read them. The goal is to keep the store in charge of its data without changing what users see.

Right now this dialog reaches straight into `TheDataStore().pigeons`. FillList walks that map to add one row per bird and record the id in `rowPigeonIds`. OnPurge reads its size for the "Wszystkie: …" count in the confirmation question. Both only read the map, yet as a public member nothing stops a caller from editing it. Edits made that way would bypass `WritePigeon` and could leave memory out of step with the database. I am moving the store's collections behind accessors: `Pigeons()`, `Flights()`, `FlightSeasons()`, `BreedingSeasons()` and `Pairs()`. Writes then stay with the store's own methods. Callers switch from field access to a call, and the loop and the count behave exactly as before.

Every other reader has to change in the same step, since the fields stop being public. That includes the photo-pairing collector, the flight and pairing tests, and the crash-safety test. The tests already copy a record, edit the copy and save it through `WritePigeon`, so they fit the new shape. One test binds `auto&` to the result, so the accessor must return a reference, probably a const one, and not a copy. The existing tests cover this through list contents and counts read back from disk, so no new behaviour needs pinning down. The build itself is what confirms no direct field access is left.